The first list a process builds is slow. One cause is a fault taken on the first write to any page of the program's own statics that nothing has touched yet. A fresh heap block is already touched ahead by a helper thread. Statics are not, and that includes statics left zero. Today the row reader works around this by keeping its cached column positions in thread-local storage instead of a plain static. I want the program's writable static data touched ahead as well, so that a first write to a static costs no fault. The row reader could then go back to simple statics.

Right now mapAndGiveBack, which runs on the helper thread, reads the hot code ahead through readHotCodeAhead and then writes one byte per page of the heap block, so those pages are mapped for writing. Nothing does the same for the executable's writable segments. A static's page whose first toucher is a real call still pays a fault there. RowReader dodges this with a thread_local struct because the thread's own data was written when the thread started. That is a workaround in one spot and does not fix the cause.

My plan is a writeStaticDataAhead function that mapAndGiveBack calls right after readHotCodeAhead. It uses dl_iterate_phdr and stops after the first object, which is the program itself, since libraries are not its concern. In that object it finds the writable PT_LOAD segments with nonzero memsz, so .bss is included. It also finds the end of PT_GNU_RELRO. The range starts at whichever is later, the lowest writable segment or the relro end, rounded up to a page, and ends at the segment end, also rounded up. Relro pages become read-only once relocation is done, so asking to populate them for writing would fail. I won't copy the heap approach of writing a byte per page: another thread may be writing the same statics at the same moment, and a read-modify-write could lose its store. MADV_POPULATE_WRITE faults each page in as a write would without changing any data. Where the macro is missing, or madvise fails, the function returns 0. Otherwise it returns the number of bytes mapped. An empty or inverted range also returns 0.

The header needs a comment describing this. RowReader can go back to plain statics. The test should run in a fresh child process. It declares a 64 KiB initialised static and a 64 KiB zeroed static, and requires the return value to be at least twice 64 KiB. It then writes one byte per page, checks that RUSAGE_THREAD minor faults did not increase, and checks that every byte still holds its expected value. If the kernel rejects MADV_POPULATE_WRITE, the test is skipped.